The comment on Render quotes its log messages with Go-style %s and %v placeholders ("Could not save PDF %s, %v", "Couldn't generate the reports, %v"). The code around it uses {}-style formatting, so the documented text does not match what actually gets logged. The comment should quote the messages as they really appear, so readers can grep logs and tests for them.

The comment on Render promises two log messages. One is a writer's failure, "Could not save PDF %s, %v", after which the other writers go on. The other is a time-out past the bound, "Couldn't generate the reports, %v". The comment quotes both with %s and %v, which look like leftovers from a Go-style printf convention. The SaveToCSV comment in the report struct is being moved to {} placeholders for the same reason, so {} is probably the project's logging format. I still need to check the actual log calls in Render's implementation to confirm they use {} and that the wording otherwise matches.

I am changing only the placeholders, not the message wording, the return contract or the kTimeout description, since the behaviour stays the same. If a test checks the logged text, it should pin down the exact strings "Could not save PDF {}, {}" and "Couldn't generate the reports, {}" once the first is formatted with a path and an error and the second with an error.